Two beam test files each carry their own private copy of the same helper. It finds a loopback port that nothing listens on by binding a socket, reading the port back and closing the socket. The copies are identical. If one is fixed or changed, the other has to be changed by hand. Any new test that needs an unused peer port would have to paste the helper a third time. The wish is for one shared test-support version of this helper, used by both the CLI beam tests and the TCP beam transport tests, so the behaviour is defined in one place.

Today this CLI beam test file defines FreePort() in its anonymous namespace. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then reads the assigned port back with getsockname, closes the descriptor and returns the port in host order. The TCP beam transport tests define the very same function, word for word. The CLI tests use it to give "--peer 127.0.0.1:N" an address where no receiver answers. That happens in the unsynchronised-patient tests, the timeout test, and as the port that the trickling sender thread uses. The transport tests use it for peers that should fail discovery.

This is not a bug in what the helper does. It is duplication. The two copies can drift apart, and each file has to pull in the socket headers for this helper. The obvious fix is a shared header in the test support directory, next to TempDevice.h and the other helpers already included as "support/...". I'll call it support/Ports.h. It will expose the function under a namespace, test_ports::FreePort(), so it doesn't collide with anything named FreePort in a test file's own scope.

I'd rather keep the behaviour exactly as it is than make it "better" while I'm moving it. One option would be returning a socket that is still held open to avoid races. But the call sites want a port with no listener. A held, bound socket that isn't listening would still refuse connections, yet it would change the lifetime semantics for callers like the trickler thread, which binds the port itself. So the body moves over unchanged: bind, read, close, return. The known race, where another process could take the port between close and use, stays as it was. I'm not changing it as part of this move.

Two things still need a look. First, whether this file still needs the socket headers after the helper leaves. The trickler thread still builds a sockaddr_in, so those includes probably stay. Second, every call site in both files must switch to the qualified name. In this file the longer qualified calls push some cli.Run argument lists past the line limit, so those get rewrapped. Clang-format's layout is fine there.

No new test is needed, because the helper's contract is exercised by the existing tests. The send with "--timeout 1" to a FreePort peer should still report "An error has occurred connecting to the other handheld". The unsynchronised beam should still exit 1 with empty output. In the transport tests, discovery should still skip the dead first peer and find the listening one. If those keep passing, the shared helper behaves as the two copies did.